The command-line tool's sources are formatted inconsistently. Some calls run past the line limit, others wrap in different styles, and includes are out of order. The code should match the project's formatter output so that later diffs show only real changes. Behaviour must stay exactly the same.

In reportCommand, the call to tool::parseOptions keeps its first argument on the opening line and crams three option literals after it. The next two literals then hang under the brace, and the empty set and the output pointers sit on separate lines. This does not match how the formatter lays out a call whose brace list has to wrap. The formatter breaks after the first argument, wraps the brace list as one block, and joins the trailing {} with &opts and &why. The same kind of drift shows up elsewhere. Some lines run past the column limit. Some are wrapped when they would fit. Some continuation operators are misaligned, and the includes are not sorted.

I am only reformatting. The option names, the order of the arguments and the usage text stay the same, so nothing changes at runtime. I am not rewriting anything by hand, because that drifts again. Running the formatter across the tool sources keeps every file consistent. There is nothing new to test, but the existing tests for option parsing and usage errors should still pass unchanged.